Scripts can reach a player's state, belongings and items through the player view, but they cannot reach the player's summons or truck. Now that the world can track summon NPCs and trucks, scripts need a way to read and manage a player's own summons and truck through that same view.

Right now the player view class is built by stacking method macros, one per area: moves, road, state, belongings, items. Each macro comes from its own methods header. Nothing in that set covers summons. Meanwhile the world now keeps summon NPCs and trucks in the NPC manager and can find them by ID, so the data exists but scripts have no way into it. The simplest fix that fits the existing pattern is one more methods header and one more macro dropped into the class body beside the others. Folding these methods into an existing group would blur how the areas are split.

The macro will probably return IPY_SummonNPC and IPY_Truck wrappers, so this header needs forward declarations for both, as the NPC view header already has. I still need to check that the new methods header exists and that every member it declares is defined. A test should confirm that a script, given a player, can list that player's summons and truck, and gets nothing back once a summon has ended.